WAV files written with G.726 audio get a wrong block-align value in their header. The encoder's value is used, or the channel count if it reports none. G.726's odd code sizes pack eight codes into a whole number of bytes. Readers that trust block align may split or seek the data wrongly. The header should state the true block size.

Right now the fmt chunk's block-align field takes ctx.p->block_align when the encoder reports a positive value and falls back to ch otherwise. For G.726 neither matches how the data is laid out. With an odd code size (3 or 5 bits), codes only land on a byte boundary after a group of eight, so the smallest whole unit is eight codes, which is codeSize bytes. With an even code size (2 or 4 bits), codes fill whole bytes on their own, so a block align of 1 is right. I key this on s.wavTag == kTagG726 and s.codeSize rather than trusting the encoder's field, because whatever that field holds for this codec is not a reliable G.726 block size.

The other tags keep their current behaviour. The avgBytesPerSec computation above is left alone, and I still need to check that its block_align branch gives sensible numbers for G.726. A test should write G.726 at each code size and read back the header's block align: codeSize for 3 and 5 bits, and 1 for 2 and 4 bits. It should also confirm that PCM and IMA ADPCM headers come out unchanged.